When a blob upload's input stream throws while being read, or memory runs out partway through, the exception escapes the upload helper. The stream is never closed and the completion handler never fires, so the caller waits forever and the file is never reported. Such a failure should end the upload like any other stream error: the stream closes, blocks already in flight settle, and the handler receives an error. An exception thrown by the handler itself should be logged, not propagated.

Right now `AZSBlobUploadHelper::run` does everything inline. It reads the stream, dispatches blocks, commits the block list, and only at the very end calls `stream->close()` and then `completionHandler_`. Anything that throws along the way, such as the stream's read or an allocation, skips both of those calls. Block uploads that are already running may also still be holding references into the helper. I could wrap individual reads in try/catch, but throws can come from several places, allocation among them. So I'll move the body into a private `upload` that returns the error, and have `run` catch `std::exception` around it. In the catch path I call `waitForAllBlocks()` first so outstanding blocks settle. Then I turn the exception into the same shape as a stream error: `AZSErrorDomain` and `AZSEURLSessionError`, with an inner "qvr.azs.stream" error that carries `e.what()`.

After that, close and completion happen exactly once on both paths. Each gets its own guard. A failing `close` is swallowed. A throwing handler is caught and reported through `qvr::log`, which needs the Log header. The header also needs the new private declaration. A test should use a stream whose read throws and assert that the handler gets an `AZSEURLSessionError` and the stream ends up closed.